In the numeric control code, the word "spec" means two unrelated things. It names the property-definition records that drive defaults, generic assignment, change handling, persistence and the automation member table. It also names the compact "key=value" mask description strings used by a test helper. Anyone reading or searching the code has to work out from context which one is meant, and searching for "spec" returns both. I want each concept to have its own unambiguous name throughout, with no change at all to how the control behaves, persists or is exposed to automation.

Right now every place that walks or looks up the property table binds the record to a local called `spec`. These are the loop in `setDefaults`, the lookups in `assignGeneric`, `applyChange` and `exchangeOne`, the loop inside `findPropertySpec`, and the member-table builder `addProperties`. Separately, `settingsFrom` takes its mask description string as a parameter also called `spec`. Because both are short and generic, it is hard to tell a `PropertySpec` record from a mask description string when reading or grepping. The fix I want is purely a naming one: call the property-table record `propDef` everywhere, and call the mask string what it is, `description`, which matches the comment above `settingsFrom`.

I could instead rename the `PropertySpec` type or `findPropertySpec` itself. That would ripple into every caller and any public header, and the type name is not really the problem. The ambiguity lives in the short local name. Renaming only locals and one parameter keeps the change mechanical and confined to function bodies, with no change to any signature other than that one parameter name. Parameter names do not affect callers, so nothing else needs to move for that.

The places that need care are the ones where the variable is used indirectly. In `exchangeOne`, the `persistedForm` lambda captures by reference with `[&]` and switches on the record's kind. Its use inside the lambda has to be renamed too, or it will silently fail to compile or bind to something else. In `applyChange`, the record can be null for unknown names, and the null guard before testing the `Reformat` flag has to stay intact. In `assignGeneric`, the `Int16`/`Int32` branch reads the kind once plus `min` and `max`, and all of these must follow the rename. I also need to check that `propDef` collides with no member, helper or macro in these classes, so that no new shadowing appears. In `addProperties`, the copied `name` and the `special` flag that the getter and setter lambdas capture are taken from the record. Renaming the source does not change what they capture.

Besides these bodies, the loop in `findPropertySpec` and the member-table builder should use the same name so the convention holds across the control. I also have to update the mask helper's parameter and its `split` call. After that I will grep for any remaining `spec` locals bound to `PropertySpec` so that no half-renamed spots are left behind.

Since nothing behavioural changes, the existing tests are the real check, and they should pass untouched. It is worth making sure they pin down a few things. `findPropertySpec` matches names case-insensitively. Unknown names make `assignGeneric` throw `ObjectDoesntSupportMember`. Integer values outside a record's `min`/`max` throw `InvalidPropertyValue`. `exchangeOne` does nothing for unknown names and exchanges `Font` with an empty default. `setDefaults` skips `Object`-kind entries. Mask settings parsed from a description string should come out identical.